The DescriptorsRunOut test, NewcomersAreServedOrRefusedAtOnce, can be flaky. The marker connection that confirms the server has taken in the earlier idle clients is closed before every free descriptor is taken. The server can then reclaim that descriptor and serve a newcomer it should be forced to refuse. The test should check descriptor exhaustion reliably.

Right now the marker RawClient sits in its own block. It sends READ_POLLED, waits for the 13-byte reply, and goes out of scope. Only after that does the panel command TAKE_EVERY_FREE_DESCRIPTOR run. Closing the marker does not free its server-side descriptor at once. The server frees it whenever it notices the close, which may be after the descriptors are all taken. That puts one spare descriptor back into play, and the newcomers are then checked against a pool that is no longer really exhausted. The fix is to keep the marker alive for the rest of the test by dropping the block scope.

The marker also has to be safe from whatever the server does to make room for newcomers. The idle clients all come from 127.0.0.2. I give the marker its own address, 127.0.0.3, so it is a host with one connection and no newcomer displaces it. I still need to check that the displacement policy really does spare a single-connection host. The marker's response check stays the same.